While the launcher starts, it reads its background picture from the CG archive twice, once of them for the window shape. Each read of a coded entry decodes it again in full, so the same work runs twice for nothing and adds to start-up time. Reading a coded entry a second time in a row should cost no more than a copy, provided nothing that identifies the entry has changed: archive, entry name, placement, size, encoding, and password. Raw entries, which need no decoding, should behave exactly as they do today.

Today ReadEntry opens the named entry with CgArchivePassword(), allocates a zero-filled buffer of the entry's length, reads it, and hands the caller that buffer in the library heap. Nothing survives between calls, so a repeated read of a coded entry means a full decode. I want the reader to keep a private copy of the last coded entry read whole. A repeat read then returns a fresh heap copy, because callers own and free what they get.

The hard part is knowing when the kept bytes are still valid. The file offers no change time, so I build a key from the archive path, its file length, the entry name, the current password, and the entry's offset, stored size and encoding. A cache hit needs an equal key. Including the password matters because a wrong password must still fail rather than return the old bytes. The test pins this down: it changes the password, then reads the entry read last, and expects it to fail. A raw or missing entry gets no key, so raw reads go through the old path unchanged. I keep an entry only when got == size. If the copy or the key assignment fails, the kept state is cleared so it stays consistent. One case stays uncovered: an archive rewritten to the same length, with the entry in the same place and of the same size and encoding, would give stale bytes. I'll say so in the header.

Close leaves the kept entry in place, so a later Open of the same archive can still hit it. The destructor frees it, which means copying the reader must be deleted. Besides the test above, the raw read after it should still succeed.